The text-setting functions of the message and progress dialogs still name their parameter as a Windows-1251 string. The comment on TrQ also calls its input "a Windows-1251 text". That is misleading about what these functions take. The names and comments should describe the argument as plain text of the run or the engine, with behaviour left unchanged.

CMessageDlg::SetText and the three CProgressDlg setters (SetTopText, SetSecondText, SetBottomText) each take a std::string named str1251. They pass it through TrQ into a label. TrQ hands it to Resources.Translate and converts the result with ToQ. Nothing in these bodies does anything specific to code page 1251. The declarations of these functions, CResourceSet::Translate, TrQ and the Shown helper all carry the same parameter name. The TrQ comment says the input is Windows-1251. A reader would assume a conversion step that this code does not perform.

I'll rename the parameter to strText everywhere: the dialog definitions and their header declarations, Translate, TrQ, and Shown. I'll also reword the TrQ comment to "a text of the run or the engine". Fixing only the dialog file would leave the header and the translation layer disagreeing in name. It would also leave the misleading comment in place. This is purely a rename, with no change to logic or to the signatures' types. The existing behaviour, including Translate's whole-text then line-by-line lookup, stays as it is. A test only needs to confirm the build still succeeds. Existing translation and dialog tests should still pass.